The helper that widens the Windows console uses a different word for resizing than the pseudoterminal class and the tmux test harness. Those call the same idea something else now. One name for "change the terminal's width" should be used everywhere, so readers of the tests and helpers see one concept.

This file has a small anonymous-namespace function, Redimensionar, which takes the console handle and a width. It reads the screen buffer info and sets a window rectangle from column 0 to ancho - 1. In main, a loop looks for a file named "ancho-*" in a folder, parses the width from the characters after the sixth, calls the function, and deletes the file. Pseudoterminal::Redimensionar and the tmux helper's method are being renamed to CambiarTamano. Alongside that, "caracter" is becoming "simbolo" across the key and console code. If this helper keeps the old verb, it is the odd one out.

Only the name changes here. The body, the file-name parsing and the loop keep their behaviour, so nothing new needs testing. The only call is the one inside main's loop, which sits in the same file. The rename therefore stays within this file and only needs the file to still compile.